Downloads fail or misbehave on this libcurl backend. Every exchange is capped at the body-size limit (128 MiB), so a large file download is cut off partway. On a fast link the backend can also hold far more unread body in memory than the reader asks for at a time. A download should be able to fetch a body of any size, handed to the reader in steady blocks with bounded memory, and large transfers should not pay for small receive buffers. Ordinary page requests must keep the body limit exactly as they have it now.

Right now `onBody` adds every chunk to `received`. Once that total passes `settings().bodyBytes` it sets `overLimit` and returns 0, which makes libcurl end the transfer with a write error. Otherwise it appends the chunk to `pending`. `drive` loops while the request is not done and everything in `pending` has been read, calling `curl_multi_perform` each time. The comment on `pending` assumes it holds at most one step's worth of data. That assumption is wrong: one perform call keeps reading while the socket has bytes, so on a fast link one step can deliver many buffers. For a page this is hidden by the body limit. For a download with no limit, `pending` could grow without bound.

I bound `pending` with libcurl's own pause. When the unread part of `pending` reaches a fixed cap, `onBody` sets a `paused` flag and returns `CURL_WRITEFUNC_PAUSE`. libcurl then keeps that chunk and offers the same bytes again after a resume. For that reason the cap check has to come before `received` is incremented, or the chunk would be counted twice. Another option is to shrink the receive buffer. That does not help, because the perform loop keeps calling `onBody`. The callback is push-based, so without pausing there is nowhere else to leave the bytes.

On the `drive` side, the loop is entered only once `pending` is fully read. At that point, if the transfer is paused, I clear the flag and call `curl_easy_pause` with `CURLPAUSE_CONT`. Resuming hands the held bytes to `onBody` immediately, and the unread part is empty then, so it will not pause again on that chunk. If bytes have arrived, I break without calling perform. The dynamic libcurl loader needs a `curl_easy_pause` entry. The WinINet backend needs the same exemption from the body limit. One thing still needs a look: whether libcurl's no-progress timeout can fire while a slow reader keeps the transfer paused.

For downloads only, I raise `CURLOPT_BUFFERSIZE` to 128 KiB so that each byte costs fewer callbacks. A test should stream a body larger than the pending cap to a sink and check it arrives whole. That exercises pause and resume. The test should also show that a download passes a small configured body limit while a streamed page is still stopped by it.